The work behind `vorl why` (turning a path into one inside the repository, blaming the lines, reading each commit's note for its sessions) lives only in the CLI command, so the MCP server cannot give the same answer without copying it. A search request that fails also says only what went wrong, not which part of the request (pattern, fields, since, until) was at fault. The MCP server needs both, to answer by pointing at the argument that is bad.

Today runWhy does everything inline. A file-local helper, inRepository, resolves the user's path against --repo and the top-level directory and refuses paths outside the repository and the top-level directory itself. The command then calls Store::blame, runs parseBlame, and walks the notes of every blamed commit in one eachNote pass. From each session it clears Reasoning, TestOutput, Feedback and DiffStat before printing. prepare returns a plain Result, so the part of the request that failed is lost.

I plan to move the blame-and-notes walk into the search run header as why(store, BlameRequest), returning the WhyCommit list. I will expose the path helper there as pathInRepository. runWhy then only parses its target, calls these two functions, and prints. For prepare I will not change the type it returns, because the CLI and the viewer probably depend on it. Instead I add prepareParts, which returns std::expected with a RequestError that holds a Part (Pattern, Fields, Since, Until) and the Error. prepare becomes a thin wrapper that drops the part, so every existing message stays the same.

There are edge cases to keep. When the blame names no commits, why must return an empty list without walking notes. A note whose sessions fail to parse records its error on that commit instead of failing the whole run. Query::make failures, including empty text, map to Pattern. The test should check, for each bad request, that prepare gives the expected message and that prepareParts names the right part. It should also add an unreadable until date, since that case has no test yet.